In the video test harness, the red frame drawn at startup sometimes never appears on screen. The single frame can be presented before the window is exposed, so it is lost. Whatever captures or checks the window then sees nothing red. The harness should reliably show the red frame before continuing.

Right now GameMain switches the screen mode if the size isn't 640x480. It then calls RectDraw over the whole area with colour 255 and calls FramePresent once before branching on VIDEO_MODE. If the window isn't mapped yet when that one buffer swap happens, the frame is dropped and the window may show nothing useful. Anything probably watching for red, such as the "hold" path that says "ready", can then race.

Waiting on a window-mapped event from the renderer would be cleaner, but nothing here exposes one, so I'll draw and present the red rectangle repeatedly instead: 30 iterations, which I take to be roughly half a second if presentation is vsync-paced. That last part is an assumption I still need to check. Redrawing each time matters because the back buffer may not keep its contents across swaps. Both "once" and "hold" modes get the same warm-up. A test should confirm that the window shows red by the time "ready" is printed.